The test for a JACK server being replaced between two device listings does not really show what it should. Its peer is one of our own clients, so libjack may already have met the new server through it. The test should prove the new server's ports get listed even when no other client of ours knows that server.

Today serverReplacedBetweenLists stops and restarts the server, then creates a JackPeer named "VantorModule" and expects "JACK: VantorModuleSound:in" to show up in OutputNames. Because JackPeer is a client from our own process, connecting it to the new server probably lets libjack clean up after the gone server on its own. The listing then passes whether or not the enumeration code handles the replacement itself. To pin the real case down, the peer has to live outside our process, so I launch jack_midi_dump through QProcess and look for its "JACK: midi-monitor:input" port instead.

An outside process registers its port on its own schedule, so a single listing could run before the port exists. I retry OutputNames up to 100 times, waiting 50 ms between tries and stopping once the port appears. Each try stays inside the Watchdog so a hang still fails the test. Afterwards I terminate the process and wait for it to finish before the final QVERIFY, so a failure does not leave it running. The comment above the test needs to say why the peer is external.